The tests of what the field paints mix two different kinds of check in one suite. The exact sequence of drawing calls (frame, lattice, cells, and off-board cells that must draw nothing and leave the board unread) needs no window system and no pixels. Yet it sits in a suite that needs a real window and is run a second time at double scale. The suite also prints a repaint timing that judges nothing. I want the pixel suite to hold only pixel checks, and the call-order checks to run headless without losing any case.

Right now this file does two things. The first part builds a RecordingCanvas that overrides MoveTo, LineTo, Polygon and SetBrushColor(const QColor&). It writes down the full expected call list for a 594 x 545 field in ExpectedPaintField and compares the recorded list against it with ExpectSameCalls. Around that it checks the frame at several sizes, the lattice outlines against CellPolygon, and the column-outer, row-inner order of DrawAllCells. It also checks that the OffBoardPairs cells draw nothing and, on Linux x86_64, that Cells is never read for them. That last check uses CellsReadCounter, which mprotects the pages around Cells and single-steps through faults. Only then come the pixel tests on the main window and the help window's sample cells, and at the end MeasureFullRepaint prints medians.

None of the call checks touches a window. They only pay the cost of QApplication and the doubled registration under QT_SCALE_FACTOR=2, and at double scale they check exactly the same thing again. The canvas interface is also moving out of the platform header: brush colours become an Rgb value, and the platform side converts with ToRgb and ToQColor. A recording canvas that overrides SetBrushColor(const QColor&) would not even compile against that. The natural home for it is a test with no Qt widgets at all, field_paint_calls_test, which the header comment will point to.

I considered keeping the call tests here and only changing the override's signature. That still ties a pure check to a display and to the second scaled run. So I take the whole drawing-call section out of this file. The pixel tests still need some of those helpers: Corners, Visible, SetUpMixedBoard, and the OffBoardPair type with its table. Copying them into two test files would let the two suites drift apart on what the "mixed board" or the off-board list means. Instead, both files get them from a shared tests/field_cases.h, and here I only bring them in with using declarations from the test namespace. The off-board table has to keep its edge entries exactly as they are. These are the hidden row 0 of odd columns, column 39 and row 27, negatives, (40, 40), and the int32 minimum and maximum. Cells[3][-1] and Cells[39][5] still lie inside the planes' memory, and that is the reason the read counter exists at all. The counter and its platform guard belong with the headless test. Here the includes it needed can go: signal.h, sys/mman.h, ucontext.h, unistd.h, plus limits, new, sstream and stdexcept.

The repaint timing judges nothing and only prints, and chrono is used by nothing else in the file, so I drop it from this suite. Whether a measurement like it should live somewhere else still needs a look. I keep cstdio, algorithm and the rest, because the pixel code probably still uses them. I should confirm that before trimming further.

The other changes go together with this. The Canvas class moves to view/canvas.h. ImageCanvas's SetBrushColor takes Rgb. The mouse-editing tests convert with ToQColor and pass Rgb{255, 0, 0} when smudging. The build has to register the new headless test without a display and keep this suite's two registrations.

For verification, the pixel suite must still pass at ratio 1 and ratio 2 using only the shared helpers. The headless suite must carry every removed case unchanged. That includes the counts: 1 + 540 + 513 MoveTo calls, 4 + 540 * 6 + 513 LineTo calls, and 1034 polygons and brushes. It also includes the checks that off-board draws make no calls and no reads, while a visible cell is read.